The test ListingFailuresCarryTheirPrefixes checks every failing tree listing with its own one-off assertion. Most of them call `.error()` on the result without first confirming that the fetch actually failed. If a regression makes one of these listings succeed, the test reads the error off a successful result instead of reporting cleanly which repo stopped failing. Each case with an exact expected message should fail in a readable way that names the repo. The cases should also be easier to scan and extend, and the coverage should stay the same.

Right now the test sets up fake hub routes for several repos and checks each failure on its own. "t/missing", "t/object", "t/string" and "t/latin1" are checked with bare `EXPECT_EQ(fetch_tree(...).error(), ...)`, with no check that the listing failed. Only "t/limit" and "t/broken" have an `ASSERT_FALSE` guard. That is the weakness. If any of the unguarded fetches starts succeeding, calling `.error()` on a successful result probably misbehaves, and the failure output never says which repo was involved. The assertions are also spread around the "t/broken" check, which makes the set of exact-message cases hard to read.

I'll put the five exact-message cases into one table of repo and expected message pairs and loop over it. Each iteration asserts that the listing is falsy, streams the repo name into the assertion message, and then compares the error text. I'm leaving "t/broken" and "t/atlimit" out of the table because they don't fit the pattern. "t/broken" checks that the error contains "parse error" and does not contain "read API response", since its exact parser text isn't pinned. "t/atlimit" has to succeed and return an empty listing. Forcing those into the table would mean adding matcher kinds or flags, which is more machinery than it's worth. The comment about the missing route moves next to the "t/missing" entry so it stays beside the case it explains.

The expected strings carry over unchanged, including the 10485760-byte limit text and the "read API response:" prefixes. The test still checks the same messages, but each one is now guarded by a failure assertion that names its repo. I use `ASSERT_FALSE` inside the loop because, although it stops the test at the first unexpected success, it keeps `.error()` from ever running on a successful result. No other files need to change for this.